The CLI test that checks non-base files are refused and leave everything unchanged uses a semicolon-delimited file named goods.csv. Now that .csv files are read as exchange files through their mapping, that name no longer exercises the "not a base file" refusal path. The test should keep covering that case.

AFileThatIsNoBaseFileIsRefusedAndChangesNothing writes several bogus inputs: a pseudo-random binary, a blank file of repeated CRLFs, a too-long .bsd file, and a small semicolon-separated table stored as goods.csv. Each one is supposed to be rejected as not being a base file and to change nothing. The CLI now probably picks the reader by extension, and a .csv name sends the file down the exchange-file path, where it is read through its mapping instead of being refused. So the csv case would no longer test what the test's name promises.

The simplest fix keeps the content exactly the same and renames the file to goods.txt. The text is still a plain delimited table that is not a base file, and the extension no longer opts it into exchange handling. I keep the variable name csv so the rest of the loop stays the same, and I add a short comment explaining the .txt name so nobody later "corrects" it back to .csv. The test should still assert that this file is refused and that nothing changes.